Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Data-row continuations and ternaries are wrapped inconsistently, and trailing comments are unaligned. Running the formatter over these files produces noise, which buries real changes in later reviews. The test files should match what the formatter emits, so that reformatting is a no-op, and no test's behavior or data may change.

The clip list file test has sys/stat.h sorted ahead of QtTest, while the formatter's include sorting wants it after. Two readingRules data rows put their byte input on the newRow line, and one breaks oddly before the expected Texts. One of them overflows the column limit. The permissions check in tempListsAreReservedOnce also runs too long. The formatter prefers breaking right after newRow(...) so the whole input-and-expected chain sits on the indented next line, and it wraps long QCOMPARE arguments at the comma. I'm following what the tool would emit rather than hand-picking a layout. That's the whole point: any other tidy layout would just be rewritten again on the next run.

The same pass touches sibling test files. It reorders the fakes/FormFixture.h include and realigns chained ternaries and trailing comments. It also splits an adjacent string literal concatenation ("a\x1a" "b...") onto separate lines. That split is purely textual, because the literals are joined by the compiler either way, and keeping them as separate literals is what keeps \x1a from swallowing the following b. I need to make sure no escape sequence or byte-count argument, such as the explicit length 11 with the embedded NUL, is altered. The check is that the suites compile and every data row still passes unchanged, and that running the formatter again yields no diff.